Comparing a transferred document between origin and destination flags differences that the transfer makes on purpose. In client and supplier applications, each row's applied-document identifier is re-linked to the destination's document. In client and supplier advances, the header's receipt or payment-voucher identifier is re-linked the same way. These show up as mismatches, which buries real discrepancies in noise. The comparison should leave out exactly these deliberately re-linked columns for the applications and advances, so that only unexpected differences are reported.

Today the descriptors for applications and advances tell the send how to re-link references, but not what a comparison should ignore. The application detail tables (kAplicacionClienteDetalle, kAplicacionProveedorDetalle) resolve the applied document by kind at 2, prefix at 4 and number at 5, and write the destination's identifier to position 3. When the destination lacks that document, the origin's identifier stays. The advance descriptors carry a ReferenciaEncabezado that re-links header position 23 to a recibos_caja id or header position 22 to an egresos id. A comparison reading these descriptors has no way to know those columns differ by design. The shared header now offers an excluidas span on both TablaDetalle and DescriptorDocumento for that, and receipts, payment vouchers and invoices are getting the same treatment.

I'll declare small constexpr Excluida arrays in the anonymous namespace: kPosicion3 for both application detail tables, kReciboAnticipo at 23 and kEgresoAnticipo at 22 for the two advance headers. I'll then point the excluidas fields at them. Excluding by position matches how the references themselves are configured here, with posicionId and the header posicion. By-name exclusion is kept for cases like EGCC_IDDOC, where the column's position varies. Position 0 is excluded everywhere already, so I won't list it. Position 3 in an application row is excluded even when the origin identifier stays. That costs a little precision but keeps the rule simple.

A test should compare an application and an advance after a transfer in which the identifiers differ. It should report no difference in position 3 of the rows or in header 23 and 22, and still flag a change in any other column. It is probably also worth checking that the notes, which have no detail table, are unaffected.